Several end-to-end tests for the controller and analyser windows compare the whole log text with a single line such as "Edid Open OK.\r\n" or "Edid Open Fail.\r\n". They fail as soon as anything else is written to the log after that line, even when the open step itself behaved correctly. What matters to these tests is that the log opens with the right result line; what follows belongs to other checks. The tests should check only the opening line, and they should do it the same readable way in every file.

Today the controller tests check the log in two ways. Some compare `window->log()` for equality with the full string "Edid Open OK.\r\n" or "Edid Open Fail.\r\n". Others use the idiom `rfind("Edid Open OK.\r\n", 0) == 0`, which is already a starts-with check but is hard to read. The analyser tests in another file use the equality form when a bin file opens and when it fails to open. The equality checks assume the open message is the only thing ever logged during the step. That ties the tests to the full contents of the log, not to the behaviour they mean to check. Any extra trailing line, probably a status or diagnostic message written after the open, breaks them for no good reason.

I want one fixture helper, `logStartsWith(prefix)`, that every test calls in place of both forms, wrapped in `EXPECT_TRUE`. Rewriting each call site as another `rfind(..., 0)` comparison would work, but a named helper says what is meant, gives a clearer failure message at each call site, and keeps the idiom in one place. The helper has to be reachable from both the controller fixture and the analyser fixture. So it probably belongs in the shared end-to-end fixture, and I need to confirm which base class both of them use. The `<< target.toStdString()` context on the download loop should keep working, since the result is still an `EXPECT_TRUE`.

The check becomes weaker, and I need to watch for that. In the download loop that tries three bad targets, equality on every pass implied the log is reset before each action. A prefix check would also pass if the log accumulated across passes, because the first line would already match. I should look at how the controller clears the log per operation. If it does not clear it, the loop only really tests its first target. In the upload-failure loop, the log starting with "Edid Open OK." while Label2 shows the red error message still pins the important point: the file opened, and the later validation rejected it. The separate check that "API Timeout." never appears in the download test stays as it is. Nothing about sent bytes or file contents changes.

Each edited test should still state which open result comes first, Fail or OK. The tests that do not send anything (cancelled dialogs, uncreatable files, bad uploads) must keep their assertions on the bytes sent, because the looser log check no longer catches stray output there.